Colors are currently split across two places: a shared-colors header that exposes helper functions such as highlightGold, accentMint and accentPink, and a screens-level theme header that holds a palette namespace. Screens and tests mix both, so the same gold or mint is spelled in two ways. We want one theme module that owns every color, with all code and tests using its palette names. That way each color has one definition and one name, and tests compare against the same values the screens use.

This representation screens test currently includes both the shared-colors header and the screens Theme header. It checks the signed agent's name run against highlightGold(). It checks that the second row's run is not gold. It checks that the "-5% ↓" run in the agent-cut title is accentMint(). The screens themselves are moving to palette::yellowUI and palette::greenPaletteUI, as the talent agent detail and job board controllers show. If the helper functions go away, the test stops compiling. If they linger, the test compares against a second spelling of the same color.

So I change the two includes into one, theme/Theme.hpp, and replace the calls with the palette constants: yellowUI where highlightGold stood and greenPaletteUI where accentMint stood. The alternative is to keep the helpers as thin wrappers over the palette. That would leave two names per color, which is exactly what the consolidation is meant to remove. The sibling tests for angel investments and week reports get the same mapping, including accentPink to pinkPaletteUI. The test assumes those pairs are the same colors, and I should confirm that in the theme module, not just take it on trust.

Nothing about the assertions changes beyond the expected value. There are still two runs, the name text is still "Ruth Sharp", the rating is still "44" and the segue string is the same. The negative check on row 1 matters: it pins that the second row is not gold like the signed agent. The cut-label check pins that a lower commission shows in green. Any other callers of the old headers need the same migration, which I'll find by searching for the helper names.